The workbench window can solve a site and save the project, but the calibration report can't be produced from it. There is no way to export the report as PDF or HTML, and no way to print it. Today a user has to leave the window to get a document they can hand over.

The window should offer export to PDF, export to HTML and printing for the solve it is showing. The report should carry the RMS the panel displays. It should name the project file as its input only while that file matches what is on screen. When nothing is solved, each command should be refused with a clear reason.

Right now the workbench window shows a solve summary, including the RMS line, and saves projects. The project menu has commands for converting point files and quitting, but nothing that turns the solve shown into a report. The report machinery is needed here: a calibration document, a report file writer, and a report source that names the inputs. The window has to build a document from its own live solve state and hand it to that machinery, either through a file dialog or through the desktop's print dialog.

The subtle part is provenance. The report names an input file, and the saved project file is a faithful input only while the window's points are unchanged since the save. Once the user edits anything, such as the site name, the points live only in the window. The report must then name no input file at all rather than point at a stale file. So the document builder checks that a path is set and that the project is unmodified before it lists the project as input.

Refusals need care too. The solve summary already carries a failure reason, for example too few fit points to compute parameters. The report commands should reuse that reason behind one prefix, "还没有解算结果，无法生成报告：", and show it before any dialog opens, so no file is written or printed.

The export dialog's starting name should come from the site name, or the project name when the site is blank, followed by "坐标转换报告" and the extension, placed next to the project file. Printing goes through the scripted platform's print dialog, so tests can choose a target or cancel.

I'll drive the feature through tests on the scripted desktop and read the PDFs back with poppler's pdftotext. Poppler shares no code with Qt's PDF writer, so a match there shows the text really landed in the file. A small helper runs it with -layout and returns a marker string on failure.

The main test opens the saved site and pulls the RMS out of the panel with a regex on "中误差 (\d+\.\d{3}) mm". It then checks four things:
- the PDF export goes through exactly one save dialog, whose start name is "site坐标转换报告.pdf", and the PDF holds both the RMS and "site.torvane";
- the HTML export holds the RMS;
- the print dialog is called twice, once printing to a PDF and once cancelled, and the printed PDF holds the RMS;
- after typing "一号楼" into the site field, a fresh export holds the new name and no longer names site.torvane, and no message box appeared along the way.

A second test sets a single fit point and runs each of the four report actions. For each one it asserts that exactly one platform call occurred and that its prompt is the full refusal text. Afterwards neither target file may exist. This needs the `<functional>`, `<optional>` and `<QRegularExpression>` includes.